The run parameters that are now measured automatically from a line have no way to report that the rectangle holds no inked text line. Callers need a distinct, documented error code with a clear message, so that they can treat such a paragraph as a soft failure rather than abort.

The error table is an X-macro list. Each entry pairs a KOC_E_ name and a hex code with a message. The last entry today is KOC_E_USE_GRADIENT_METHOD at 0x8000145b, so it ends without a line continuation. The new estimation entry points, koc_estimateRunParams8 and koc_estimateRunParams16, need their own code for "nothing to measure". The paragraph runner compares the result against that code. On a match it records an autoFailure and goes on with the caller's own params. Any other negative result aborts. A generic bad-input code would not let it tell the two apart. So I'm adding KOC_E_NO_INK at 0x80001601, which stands apart from the 0x800014xx parameter-validation codes, with the message "no text line with ink in the rectangle to measure".

To append it, the previous last entry needs a trailing backslash so the macro keeps going. The code must be unique within the table, and the value should probably be checked against the code-to-string lookup. A test should feed a blank rectangle to both the 8-bit and 16-bit estimators and expect exactly KOC_E_NO_INK.